Compiling a catalog can take quadratic time in the number of distinct variables a message uses, or in its number of attributes. Some checks walk a message's patterns once per variable or once per output, and the existing growth tests cannot see this. They measure only allocations, a walk allocates nothing, and in builds without the allocation counter the tests check nothing at all. I want the growth tests to catch such walks in every build. I also want tests for messages with many distinct variables, declared or not, spread over many attributes, and translated into a second locale, and each of these should stay linear.

Today `expect_linear` compiles projects of doubling size and compares allocated blocks and bytes between steps, allowing each doubling at most `bound` (2.4 by default) times the previous work. The whole body sits behind `VELMO_COUNTS_ALLOCATIONS`. Without it, the function only voids its arguments, and `compile_counted` carries a `[[maybe_unused]]` for that reason. The measure is also blind to the cost I care about. A pass over a pattern that looks up a name allocates nothing, so a check that walks a message once per variable grows as n² and still passes.

That is the pattern in the missing-param-types check. It builds a `std::set` of used names from `pattern_variables` over the value and each attribute. Then, for each undeclared name, it looks for a first use to locate the finding, and as far as I can tell it does that with `first_variable_use` per pattern. That is a walk per name, quadratic in distinct variables. I want a single walk that collects every variable use in walk order, value first and then attributes in order. A stable sort by name and a unique pass then keep the first use of each, and lookup works by binary search. The check then iterates that sorted result directly, and the `<set>` include goes.

To make such walks visible I'd rather count work than time, because timings are noisy in CI. A small counter with a running total works: the test reads the total before and after the compile. The count goes where patterns are walked. `walk_pattern` counts the elements it visits, `collect_pattern_variables_into` counts a pattern's elements, and `parse_param_declarations` counts comment lines, since reading declarations once per attribute output is the other way to go quadratic. `walk_pattern` currently returns early from inside the loop. If I put the count at the end, an early stop would skip it. So I'll restructure the loop to track a `whole` flag, break out of the loop, count once, and return the flag. The flag keeps the same short-circuit semantics across the inline expression and each variant.

In the test, `compile_counted` returns both the allocations and the walked count, and it no longer needs the unused marker. The walked comparison runs in every build. The allocation comparisons stay behind the ifdef inside the loop. I'll assert that the first measurement's walked count is greater than zero. If nothing is counted, the counter isn't wired in, and every later comparison would pass trivially.

The new cases cover undeclared and declared distinct variables in one value, starting at 250. They also cover a message with n attributes each using its own variable, starting at 125, probably because each attribute brings its own output and costs more per step. Finally, a German translation using the same variables is checked against the English declarations. That last path may have its own per-name lookup that still needs a look. If it does, this test should expose it, and it should move to the same one-walk helper.

The helper needs its own unit test. For a set of messages with selectors, term and function arguments, nested placeables, attribute-only messages and a message with no variables, the one-walk result must match `first_variable_use` asked name by name, for the whole message and for each pattern. It must hold each name once, ordered by bytes, so `Z` sorts before lowercase. It must return nothing for an absent name. In an attribute-only message, the first use of a name shared by two attributes must fall in the first attribute.